The window can only be borderless full-desktop. There is no way to read or place its rectangle when it runs in a window. In headless runs, cursor show and hide calls are simply dropped, so tests cannot check them. Windowed placement and cursor visibility should work on both SDL and headless backends.

Today PlatShowCursor does nothing when PlatIsHeadless() is true and only calls SdlShowCursor otherwise, so the headless backend never records whether the cursor is shown. I'll route the headless case to HeadlessShowCursor. There is also no platform entry point for the window's rectangle. I'll add PlatWindowGetRect and PlatWindowSetRect beside it, and they dispatch the same way to the headless or SDL functions. This dispatch belongs in this file, not in each caller, because the backends keep quite different state. SDL queries and sets its window, and headless keeps a stored rectangle that falls back to the desktop.

PlatWindowSetRect ignores a null pointer and any rectangle with right <= left or bottom <= top, so it never passes an empty or inverted rectangle to either backend. The declarations go in the internal header and the public window header, with PlatRect forward-declared. A test should check three things: a set rectangle comes back from get, a degenerate rectangle is ignored, and the cursor flag follows the show calls in headless mode.